Serial exchanges through USB adapters are slow. The driver holds received bytes for its latency timer before passing them on, and in a stop-and-wait exchange of short frames that wait can take up most of each frame's time. Ports should ask for low-latency mode when they open, and they should still open and work when the driver refuses it.

The POSIX opener sets exclusive access and builds the port from the descriptor, but it leaves the driver's low-latency flag as it finds it. My plan is for OpenPosixSerialPort to request that flag and put any refusal in the result next to the open error, not in place of it, because pseudo-terminals and most built-in ports have no such mode. A refusal should cost speed, not the port. When the flag is set at open, Close should clear it again so the driver is left as it was. When it was already set, Close should leave it alone.

This fixture runs every test on a pty, so it makes sense to record the refusal in SetUp. A test there should pin that a pseudo-terminal refuses with ENOTTY and the port still opens. The other tests in the fixture then also cover ports running without the mode. The document-level port test will need to expect the one-time log line in place of an empty log.